Once the signed catalogue document ("axinfo") passes its signature check, it is written to a temporary file and then parsed back from that path. The text parsed could therefore differ from the text checked. The verified text itself should be parsed instead. Two related gaps also need closing. A "domain" value whose host does not parse cleanly should be refused. An install run should end cleanly, not stay in flight, when the browser refuses every request.

Today SetConfigure verifies the PKCS#7 value and writes the document to a private temp file. It calls processAxInfos(path) and then unlinks the file. parseAxInfos builds a CLocalObjectInfoLoader from the path and calls Load with an empty third argument. Another process could replace the file under that name between the write and the read. Making the temp file more private still leaves a window, so I'd rather not touch the filesystem at all. I'll give parseAxInfos the document text and pass it to Load, which probably prefers the text when it is not empty. A public processVerifiedAxInfo and a private processAxInfoFrom will share the existing refuse-and-restore body, and processAxInfos keeps its path behaviour. One edge case needs care. An empty document would mean "read the file", so I'll substitute a single NUL character. It should fail to parse like an empty file and leave the previous header and default domain in place.

Separately, I'll refuse a non-empty domain that has no valid host under Uri::parse. For refused downloads, I'll track whether the last request failed and whether it was a package download. endRunRefusedByBrowser then marks a downloading object PS_DOWNLOAD_FAIL, goes idle, clears m_runInFlight and drops privilege. axPostInstall must reset the failure flag too. Tests should cover three things. A verified document must be parsed without a file. An empty one must leave the catalogue unchanged. A run the browser refuses must end idle.